Both search-index backends (the SQLite one and the PostgreSQL one) each carry a private copy of the same savepoint wrapper, and the copies have already drifted: one rolls back with "ROLLBACK TO", the other with "ROLLBACK TO SAVEPOINT". I want one shared, documented savepoint helper that works on any connection, so both backends behave identically and a fix made once applies everywhere.

This file's local template issues SAVEPOINT and RELEASE through run(). If work() throws, it sends a bare "ROLLBACK TO" and "RELEASE" on db(), ignoring their results, and rethrows. The PostgreSQL file has a near-identical template that spells out "SAVEPOINT" in both statements. Both files are bound to their own db() and run(). I plan to move one version into the shared query module next to runQuery. It will take the QSqlDatabase explicitly and run work through a std::function, so it can stay a plain function instead of a template in a header. The control statements get sent unprepared through QSqlQuery::exec, because PostgreSQL does not prepare transaction control. run() probably prepares, which needs a look. Failures go through throwQueryError, so callers still catch StoreError.

Here, rebuild() and drainPending() just pass db(). drainPending's fallback to rebuild() in the same transaction keeps working, because the savepoint is rolled back and released before the exception escapes. The cleanup statements in the catch path stay unchecked, so the original error is the one that surfaces. Tests should pin down three things: a throwing work is undone and its exception passed on, a clean one is kept, and both hold inside an outer transaction.